The taskbar overlay gets in the user's way. Clicking the skin takes the keyboard focus away from the window the user is working in. Alt+F4 or the system close command can close an overlay, even though overlays are meant to live as long as the program. Choosing "no texture" leaves the old texture on screen. On monitors with different scaling, the overlays' sizes can drift from their taskbars. The overlays on the primary and secondary taskbars should behave the same way: they never take focus, they can't be closed by the user, and they sit exactly over their taskbars.

Today FrmMagnet does two jobs. It is an overlay window, and when built with a null secondary taskbar handle it also manages the other overlays. The primary instance's timer and WM_DISPLAYCHANGE both call FollowTaskbars. That enumerates visible Shell_SecondaryTrayWnd windows, drops overlays whose taskbar has gone, re-places the known ones and creates new ones. BasePicture, Texture and ShowOverlays each loop over secondaries_ to pass settings along, and texturePath_ and overlaysShown_ exist only so that late-created overlays can catch up. This coupling makes every overlay-wide behaviour awkward to add. I want each FrmMagnet to be one overlay, described by a small role: primary, or bound to a given taskbar handle. Whoever owns the set of overlays manages it. The primary timer then only calls a Follow callback if the owner has set one, and otherwise falls back to LocateTaskbar. I also give each form Place and TaskbarWindow so the owner can drive any overlay uniformly. ShowOverlays and SecondaryTaskbars go away, so their callers, and the code that builds secondaries, have to move to that owner. That still needs a careful look.

The focus problem comes from the overlay being an ordinary activatable window. I add WS_EX_NOACTIVATE in Form_Load and answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Show is overridden to use SW_SHOWNA, because the inherited show would probably activate the window. All three are needed: the style alone does not stop a normal show from activating, and mouse activation is a separate path. For closing, Form_QueryUnload cancels only when unloadMode is vbFormControlMenu. That way the program's own unload at exit still goes through.

Placement mixes units today. Left and Top are in screen twips, Width and Height in the window's own twips, and PlaceOnSecondary converts by hand with two different twips-per-pixel pairs. Comparing "now" against Left(), Top(), Width() and Height() can disagree with the real window after rounding, which makes an overlay move again on every tick or drift. I read the current place from GetWindowRect through a shared ScreenPlace conversion, using a PlacementScale built from both scales. All moves go through MoveTo, which returns the place actually applied by WindowMove. The images are then sized from that returned value, not from the requested one. In LocateTaskbar, when nothing changes, I still compute what WindowMove would produce so that the vertical-skin resize uses the same rounded numbers.

For z-order, the old check compared GW_HWNDNEXT of the taskbar with the overlay. I move that decision into OverlayInsertAfter, which returns the window to insert after, or nothing when the order is already right. That makes it testable without windows.

Texture with an empty path now calls aicFX.ClearImage rather than trying to load an empty file, which is why "no texture" left the old one in place. BasePicture only touches its own image now. The startup placement in Form_Load goes through MoveTo as one move instead of four separate property sets, so the first frame does not flicker through intermediate sizes.

Tests should pin down the pure pieces. ScreenPlace followed by WindowMove should round-trip a pixel rectangle when the screen and window scales differ, and PlaceNow should equal the place after MoveTo, so that an unchanged taskbar causes no move. OverlayInsertAfter should return nothing when the overlay already follows the taskbar. PlaceOverlay's tolerance behaviour should stay as it is. At the window level, it is worth checking that clicking an overlay leaves the foreground window unchanged and that a control-menu close is cancelled.